Several test files each carry their own helper that fills the entry frames of the Eingabe window, and the copies have drifted apart. One sets every option and check box away from its start state. Another fills only the texts and leaves the combo boxes without list entries, so its callers patch options by hand. Client-typing and file-reading helpers are duplicated in the same way. The wanted outcome is one shared definition of "a fully filled entry window" that every test uses. One test in this file also still prints every widget in the focus chain; that leftover debug output should go.

This test file defines its own fuelleAlles, which checks ChkLeerwohnung and fills Text1, Text3 and Text2. It adds one list entry to CmbWanVor and CmbAusAb, then sets their edit texts, writes a two-line remark, picks Option1[0], OptOrt[1] and OptTel[0], and checks ChkSchutz 1 to 3. Another test file has a fuelleAlles with the same name but a narrower body: it leaves out the combo list entries and the options, and its remark is just "Bemerkung". That is why its callers set Option1, ChkSchutz and OptTel themselves. With two helpers of one name meaning two different things, tests are hard to compare, and a new frame control has to be added in several places.

I am moving the fuller version into the shared test helper as fuelleEingabe and declaring it in the helper header. Its comment will state exactly what gets filled: the k/m/d names, "Stahl" and "9:00" with "Acryl" and "8:00" as list entries, and the two-line remark. Here both call sites switch to fuelleEingabe and behave the same, because the body is unchanged. Keeping the richer body is right, since a helper meant to move "everything" away from its start state should really move everything. The tests in the other file lose their manual Option1, ChkSchutz and OptTel lines. Those settings are covered now, apart from OptOrt[2], which one test still picks on top. Its remark and ChkSchutz[1..3] do change, so any expectations there that depend on the old "Bemerkung" text or on which protection boxes are checked still need a look. The same pass moves the typing, "&Neu" and file-reading helpers in the client test into tippeKunde, neuerKunde and liesDatei.

The focus-order test has a loop that walks nextInFocusChain from Text2[0] and prints each widget with qDebug. It asserts nothing and only adds noise, so I am dropping it. The actual check of the tab order with QTest::keyClick stays. The tests that use the shared fill should still pass, and the emptiness test should still report non-empty only when the named field is cleared.